Applying a patch uses more memory than it needs to. The decompressed payload is held in an ordinary growable buffer, so every byte takes memory, even though most of a payload is long runs of zeros (the corrections for data that did not change). The old file's pages and the element correction also stay resident after they are last used. Peak memory should follow the real, non-zero content of the patch. Decoding results, failure behaviour and log messages must stay exactly as they are today.

Today ReadLzma2Block reserves room in a SinkStream for the block's declared size and decodes into it. Every byte of that room is written, so a payload that is mostly zeros still costs its full size in memory. ApplyStreams keeps that buffer alive for the whole apply. The old file's mapping and the element-correction stream also stay resident after their last use. What I want is a destination made of fresh, already-zeroed pages. The decoder skips writing runs of zeros into it, so only pages holding other bytes become resident. I also want a way to hand whole pages back once a range is finished with.

I will not add a second decoding path. I will move the body of ReadLzma2Block into a template, ReadBlock, that takes a placement callback and a "zeroed" flag for DecodeLzma2. ReadLzma2Block and ReadLzma2BlockToPages then share the header checks, the size bounds and the exact error messages. The pages reader always counts as usable and gets its room from Allocate. One edge case: a room of zero with a null pointer must not count as an allocation failure.

Giving pages back has to be conservative. Release frees only the whole pages that lie fully inside the range, and it clips a range that runs past the buffer's end. A partly covered first or last page keeps its data. In ApplyPayload I will call dropOld after TransformElements, which maps to MADV_DONTNEED on the old file's view. I will release the correction's bytes after SubpatchElements, so I must record its start and length before that call moves the cursor.

The tests should check two things. First, each malformed block fails through the pages reader with the same single message, and allocates no more than 256 bytes. Second, a content of a few pages with scattered non-zero bytes round-trips exactly. After release, a page inside the range reads as zeros again, while the partly covered last page keeps its 'y'.